Every walk over the task table builds a complete view of each task. That means reading its meters and taking its locks, even when the caller only wants to match a folder, a path or a report selection. On a table with many tasks, filtering or counting by folder or path does far more work than it needs to, all under the task-table lock. Walks should do only as much per task as the caller needs. Tasks the caller rejects should cost only the cheap identifying fields. Listings and single-task lookups must still return the same data they do today.

Today ControlEngine::walk hands every task to one callback as a ControlTaskView. The engine side builds that view with view_of, which fills everything: advert, sizes, the bitfield under its lock, rates, run state, sources. Callers like folder_tasks, the existing-task check in create_from_torrent, and report only look at handle, folder, name, hash, kind, connections, report_size and creation_date. They still pay for the full view of every task in the table, under the table lock. The cost is in how the view is built, not in the callers' logic.

I want the caller to decide, before the expensive part, what it needs of each task. So walk takes a filter that sees a basic view and answers skip, basic or full, plus the visitor. I am reordering ControlTaskView so the cheap fields sit first, with a comment marking where the basic part ends. That means moving connections, report_size and creation_date up and advert down. I considered a simple bool "want full view" on walk. It would not let list_tasks skip non-matching tasks cheaply while still getting full views for the matches, and a per-task predicate already fits how the callers filter. I am keeping a one-argument walk overload that asks for full views everywhere, so existing call sites keep working. Subclasses that override the two-argument walk then need `using ControlEngine::walk` so the overload is not hidden.

Edge cases: the visitor's false must still stop the walk, including the case where create_from_torrent stops at the first match. Skipped tasks must not count toward anything. For report, the folder-change flush now happens only for selected tasks. That seems fine, because it flushes before the folder changes and once at the end. The engine implementation splits view_of into basic_view and full_view. The test engine should strip non-basic fields for kBasic, so a dispatcher that reads a full field from a basic view shows up as empty output in tests. Tests should pin list_tasks, report and folder lookups giving unchanged results, and show that basic views carry empty full fields.